Captured PHP pages with query variants get a dispatch line that never fires on a real server. The line opens with the short "<?" tag, so stock PHP prints it as text. It also compares the sanitised query, which never equals the string the server holds, so the right variant is not served.

Today PhpDispatchLine writes "<? $_SERVER['QUERY_STRING'] == '…' && exit(include('…'));?>". WriteQueryVariant passes it the query after EffectiveQuery and SanitiseQuery. Short tags are off in most PHP set-ups, so the line would probably be printed as text. Even where it runs, the comparison uses the sanitised form. For "x=' || system('id') || '" it would compare against "x=' __ system('id') __ '", and the hosting server never holds that. I'll switch to "<?php". I'll also compare against the query as received, taken from the text after the first '?' in request_path, or from an optional received_query the caller supplies. The variant file name keeps the sanitised form, because that is what the preview looks up. The same compared value should feed AspDispatchLine too.

The injection test has to change. It should check that the compared literal keeps the '|' characters and escapes the quotes. The include target keeps '__' and escapes its quotes the same way. The variant file contents stay "V".